Editing a collection in the middle is slow when many edits land near the same place. Breaking the chords of a long layer, for example, shifts every later element on each insertion or removal. Small collections, such as the notes of an entry or the pitches of a chord, also each pay for a separate heap array. I want repeated local edits and small collections to be cheap. The order of elements, the index-based access, capacity reporting, sorting, iteration and ownership of the elements must all behave exactly as before. A test should prove that under sustained mixed editing.

Today the collection stores its elements contiguously, with the unused slots at the end. An insert or removal therefore shifts the whole tail, and every collection allocates its first array on the heap. I plan to keep the unused slots as a gap placed before the element at `gap_`. Index access will step over the gap through `Slot(i)`. Appending, sorting, clearing and growing will close the gap first. The first growth step will use a small array inside the object. The alternative the code suggests, tuning the growth step in `MakeRoom`, does nothing about the tail shifts.

The risk is all in the bookkeeping. The gap moves forwards or backwards depending on where the next edit lands. When the array is full the gap is empty, so `MoveGapTo` only records the position. Growth has to close the gap before copying, and it has to switch from the inline array to a heap one. The destructor must not free the inline array. `ForEach`, `FindFirst`, `ForEachIndex`, `GetIndexOf` and `GetItemAt` all need to read through `Slot`. The existing tests only exercise edits at fixed places, so they would not catch a gap left in the wrong spot.

The test should run several hundred steps that insert runs and single items, remove, append, swap the ends and look items up. The positions should walk around the list, so the gap moves in both directions and across growth from inline to heap storage. After each step I check the contents against a plain vector model and check that capacity is never below count. At the end I check that indexed iteration visits everything in order, that sorting matches, and that clearing destroys exactly as many elements as were made, counting the ones already removed.